The memory tracker that sits behind the program's allocation and free calls costs too much on each allocation. Every block taken keeps its own copy of the name of the top-level call that took it, and every block is hashed into a map. Programs that take and give back many small blocks inside one call pay for this on every allocation and every free.

I want allocation and free to be cheap in that common pattern. What the tracker reports must not change: the same violation messages, naming the same calls, for blocks still held after a call and for frees of addresses that are not live blocks.

Today `alloc` poisons the new bytes with `std::fill`. It then puts a `Block` into an `unordered_map` keyed by address, and that `Block` carries a `std::string` copy of `call_`, or "no call" when no call is in flight. So every allocation pays for a string copy, maybe a heap allocation for it, and a hash-map node. `free` looks the address up in the map. `checkAfter` and `releaseAll` walk the whole map. The name only feeds `checkAfter`'s message, yet we store it once per block when it is really once per call.

My plan is to keep each call's name once, in a `calls_` vector, and have `Block` hold its index. The index is cached in `callIndex_` and filled in lazily on the first allocation under that call. `beginCall` only drops the cached index when the name really changes, so repeated calls with the same name reuse it. The whole name table is cleared when the last live block goes, and also in `releaseAll`. That way the table can't grow forever across calls that give back all their blocks, and no index is left pointing at a name it no longer means. This needs `beginCall` moved out of the header, and the map include dropped.

I'm replacing the map with a vector of blocks in the order they were taken, because programs mostly free the newest block first. `free` searches from the back with reverse iterators and erases through `std::next(it).base()`. The worst case is linear in the number of live blocks, and I accept that. Freeing an address that isn't live must still log the same violation and return. I'm switching the poisoning to `memset`, with the same 0xA5 byte.

Tests should pin down several cases:
- the exact leak message, with the right call name when blocks from two different calls are live;
- "no call" for a block taken between calls;
- freeing a block from the middle of the list;
- a double free still being reported;
- an allocation after everything was freed, which must get a fresh, correct name.